The roster command's JSON output gives the game roster, the scratches and the farm list as roster indexes only. A script or person reading it has to look each index up against the team's players to learn who is dressed, scratched or on the farm. The output should also give each list's player names, in the same order as its indexes, so it can be read as it stands.

The roster command now prints GameRoster, Scratches and Farm as arrays of indexes into the team's players, along with Dressed, RosterComplete and Kept. I want each list to have a matching names list, keyed as the list's name plus "Names", whose n-th entry is the printed name of the player at the n-th index. A parallel list leaves the existing index arrays untouched, so anything that already reads them keeps working. Names have to go through the same printed conversion the rest of the output uses, because the league's names are stored in the older encoding. The lines command is getting the same kind of names beside its line entries, with null for an empty entry, so the two commands stay consistent.

In the test that runs without Keep, I'll check that each names array is exactly as long as its index array and that every entry equals Printed of players[index].Name. That pins both the order and the lookup. Separately, Roster now takes a TeamSession built from the Variables instead of the Variables themselves. So the test that compares AutoKeep against the window has to construct a session and pass that, and it needs the session header included.